Every writer that puts a wide integer into a document must allocate a temporary buffer, copy the decimal text into it through a truncating, size-limited call, and then write that. This is awkward, duplicated and easy to get wrong. Callers want the decimal text read directly, with its length, and no copy.

Right now KuWideInteger keeps either `wide` or, for values past 64 bits, an owned `digits` string. `text(char*, int)` formats on demand with snprintf into the caller's buffer, truncating, and returns the full length. So every writer, such as `wideInteger()` and the table-reference path, allocates a std::string of `textLength() + 1`, fills it, and then puts it. `textLength()` itself formats through `text(nullptr, 0)` each time. The buffer-and-truncate contract is the only reason for that churn.

I'll store the written text once as an owned KuString `written` in both constructors. The 64-bit constructor formats with PRId64 at construction. Then `text()` returns a `const char*` and `textLength()` returns the stored length. Because `written` is now always set, a separate `fits64` flag has to replace the old "digits is null" test in `int64Value`. Writers then shrink to one call and no longer build a std::string. A test should check both constructors, confirming that text and length match the decimal form and that `int64Value` reports false only for over-range text.